Two comments in the software dependency manager still speak of the "spec manager" and a missing "specification entry". The code now calls these the catalog manager and catalog entries. The comments should use the current names so readers are not sent looking for a component that goes by another name.

The class comment on candidate_finder says each entry of the working list is asked of the spec manager in turn. The comment in check_installorder says a missing specification entry drops the install entry and the walk goes on. Everything else around them now talks about the catalog, so the old wording is the only odd one out. That is confusing, because someone searching for a spec manager will not find it under that name. The fix is to reword both comments to "catalog manager" and "catalog entry" and leave their meaning alone. That includes the point that only the library's own errors count as a missing entry and that an allocation failure travels on to the caller.

No behaviour changes, so no test is needed. I still need to grep the rest of the project for leftover "spec manager" or "specification" wording in comments and docs, since this file is probably not the only one.